The single-image and mosaic image descriptions each carry their own copy of the same answers: width, height, band count, bytes per sample, total bytes, georeference fields, transparent and no-data values, and container. They also repeat the same once-only open steps that find and check the image's record. Any fix to one copy can miss the other. I want the shared behaviour to live in one place, so the two descriptions differ only in how they open and how they count levels. The mosaic must still report its own extent and its image's samples exactly as it does today.

Today OG3SingleImageInfo and OG3CompositeImageInfo both derive straight from OG3ImageInfo, and each keeps its own container_, imageIndex_, open_, record_, object_, width_, height_ and geo_. Each also defines identical inline accessors and identical bytesPerSample and totalBytes bodies. Both open methods start the same way: refuse a second call with DB_STS_NO_TYPE, return DB_STS_NOT_FOUND for a null container, look up the kind-1 object with findImageInfoObject, copy its record and validate it. The single version has two extra steps. It skips the lookup when preset_ says the object is already known, and it rejects a null object or record. The composite version skips that null check.

I plan to add an intermediate OG3RecordImageInfo that owns the shared state, the accessors and the copy deletions, plus an openRecord(bool objectKnown) that does the common opening. The single description calls it with preset_ and the mosaic calls it with false. I prefer this to having the composite derive from OG3SingleImageInfo, which the shared accessors might suggest. The single open goes on to read the container's image entry and applies cropping to levelCount, and a mosaic must do neither. Only the record-backed part is common. A side effect is that the mosaic now also returns DB_STS_NO_TYPE when the found object has no record, where before it would have dereferenced it. That is a tightening, not a change in normal paths.

levelCount stays per class. The single one subtracts cropLevel when the record is cropped, and the mosaic returns record_.levelCount unchanged, so I'll note that no crop applies to a mosaic. The mosaic's imageIndex() accessor moves to the base. Callers that use it on the composite probably still compile, but that needs a look. width_, height_ and geo_ must be reachable from uniteGeoreferences, so the base has to expose them to subclasses.

The existing placement test only checks width, height, hasGeoreference and the tile rects. I'll extend each case with the expected mosaic extent and check xOrigin, yOrigin, xEnd, yEnd and both resolutions, including the negative y resolution case. I'll also check worldWidth as width times xResolution, levelCount, bandCount, totalBytes against width times height, and that container() returns the fixture's container. That way the moved accessors are proven to read the state the mosaic's open fills in.